The Win32 front end is spread across more pieces than it needs. The progress, splash and About windows sit apart from the face window code they build on, and each repeats the same open, fill, fit and centre steps. Small helpers and lookups have piled up around them. I want those windows to live with the face window code and share one way of being shown, with the surrounding code trimmed to what is actually used. What the user sees must not change, except that a path in the progress dialog stays on its one line, shortened in the middle to the width its label's font draws.

FaceWindow currently builds controls from a face::WindowSpec. make works out the WS_GROUP bit from a size_t position and a look at the previous spec entry. It places each control through a local Twips object and gets its font from font_of, which searches a vector of pairs linearly. Around this sit several helpers: control_id, a control lookup by spec, spec_of, set_label and run. The progress, splash and About windows are defined elsewhere, yet each one does its own sequence of opening the window, writing a label, fitting it, centring it and showing it.

I plan to bring ProgressDialog, SplashWindow and AboutWindow into this file. The splash and About windows share one step, show_centred. When the window has no handle yet, it opens it, sets the named label's text, fits the label and centres it on the screen. In every case it then shows the window and brings it to the foreground. It returns whether this call did the opening. AboutWindow uses that result so it makes cmdOK the default push button and gives it focus only on the first show. A new helper is better than keeping a set_label member, because both windows need the whole sequence, not just the label part.

Several pieces of the face window itself get simpler. style_of takes the group bit directly, and make computes it from an int position, looking at the previous entry only when at > 0. Geometry goes through pixels() in place of Twips. The font cache becomes a map keyed by the spec. Looking an entry up with operator[] inserts a null font for every control that has none, so the destructor must skip null entries before DeleteObject. make_font is now called with the face string as it is, and the icon comes from program_icon() with its default argument. That default probably matches the old false, since the tray asks for true explicitly, but I need to check it. control(const ControlSpec&) and spec_of are still called in this file, so they have to move into the header, probably inline. control_id, set_label and run go away, and every caller of them needs a look.

The progress dialog has no close button. Its handle_message swallows WM_CLOSE, so neither the close message nor Escape can end the run. On WM_TIMER it kills kPresenterTimer before calling presenter_.on_timer, which makes the timer one-shot, and kPassMessage goes to presenter_.pass. set_text finds the label's spec from progress_label_name. For a path row, it shortens the text with shorten_path against the label's client width, measuring each part with text_extent in the label's own font and using platform::kPathSeparator. Other rows take the text unchanged. The splash closes on any key or system key and centres itself again whenever it is activated. The About window closes on WM_CLOSE and on IDOK or IDCANCEL, which is how Enter and Escape arrive from the dialog keyboard.

Alongside this, the main window header drops its dialogs include and takes face_window.h. The tray icon code moves next to MainWindow, and TabPage finds its root window with GetAncestor in place of keeping a stored handle. MainWindow no longer needs a Win32Desktop. The old dialog and tray sources then need removing from the build.

Tests should cover these points. An option of index 0 gets WS_TABSTOP|WS_GROUP, and the first non-option control after options gets WS_GROUP. Controls without a font do not leak or double-free. show_centred returns true once and false after that. A long path in the progress dialog fits its label width, with the middle elided. WM_CLOSE does not close the progress dialog.